Two failures leave the game in a doubtful state. When a picture or sound the match screen needs is damaged, pressing the button to play the week should not half-start: the user needs a message naming the file, the club screen should stay usable, and nothing of the week (game state or random draws) should be used up. Likewise, DATA変換 on the save screen should, when any VS file is damaged, name that file and leave every save exactly as it was. Once the files are whole again, the same button should work normally.

These two paths touch files on disk on the user's behalf, and neither has a screen-level check today. The converter's unit tests already cover parts of the run. A damaged file there stops the run before anything is written, and the converted world must pass the invariant checks. What nobody pins yet is what the user actually sees: the message, which screen stays, and whether the live game or the save directory has been touched. I want those pinned from the button press.

For the match, I reach week 12 from a fresh start, fill the eleven and choose to watch the match with radiowatchy. Then I overwrite data/picture/ball.png and data/sound/m3.wav in turn with 64 bytes of 'x'. Before each press I record GameState->SaveBody() and GetRandomState(). After btnnext and Settle, I expect the following. LastMessage starts with the file's path. No Tmatch is visible. The same Tmain is still visible and still enabled. The save body and the random state are unchanged. Comparing the generator state matters because a match that draws numbers while preparing and then fails would quietly shift the rest of the season even though the body looks equal. Whether the match setup loads its picture and sound before it advances anything or draws from the generator is something I still need to check in the match-opening code. If it doesn't, the loading has to move ahead of those steps rather than rolling them back afterwards.

The edge I care about is the enabled state. A screen that disables itself while opening the match and never re-enables it on failure would pass a "still visible" check and still be stuck. So I assert isEnabled as well. After each case I write the whole file back. The last press, with both files restored, must open Tmatch and hide Tmain. That proves the failure was caused by the files and that the screen recovers without a restart.

For the conversion, I put a version-11 save and a current save side by side in data/savedata. The current save shows the converter's round trip. The old one must later come out equal to the current body. Next to them in data/vs I put a VS file. It holds the version string "11", the "c" marker and WriteClubV11 of team 2, truncated to 60 bytes so that reading breaks partway through a club. From the title, btnload opens Tsave, and btnchange runs DATA変換. I expect a message starting with "data/vs/broken.vs: ". Both save files must be byte for byte what I wrote, and no data/savedatatmp directory may be left behind. That last check catches a half-finished staging step that would otherwise survive silently.

The point of using a VS file rather than a bad save is that saves are probably handled first. A run that wrote each save as it went would already have changed old.dat by the time it reached the broken VS file. So this case is the one that shows reading and converting really happen before any writing, across both kinds of file. Restoring the VS file and pressing again must end with "変換終了". At that point old.dat must equal the current body and broken.vs must equal MakeVsImage(team 2, "c"), so the same press converts both kinds once nothing blocks it.

For this I need SaveTestWorld.h for SaveImageV11 and WriteClubV11, and Ufile.h for ReadWholeFile and WriteFileAtomic. I also need Usavegame.h and Uvsdata.h for the save and VS helpers, including MakeVsImage. If either check fails, the fix belongs in the match-opening and conversion code, not in the tests.